The tree list base class has no way to ask about columns, bands, cell text or custom drawing. Its painter and layout code need that knowledge, but only the derived control that owns columns has it. A plain tree list with no columns should keep drawing exactly as it does now. The control with columns should be able to supply its band and column properties, paint cells through each column's editor, and let its custom-draw events change or replace how bands, headers, cells, footers, previews and level colours are drawn. All of this should happen without the base class knowing about the derived class.

At present the base tree list class declares the layout metrics, GetCellRect, GetBandLeft and a non-virtual GetColumnDisplayWidth, plus a handful of protected virtual hooks such as ClearSortKeys, RecalcColumnWidths and AdjustHeaderPanelRowCount. The shared painting and layout code therefore cannot learn a band's caption or alignment, a column's font, colour, glyph or sort state, or whether a column is a memo column. It also has no way to let a subclass take over drawing a cell. The only text source it has is GetNodeString.

I want the base class to pose these questions through virtual methods that the control overrides. The defaults must describe a list with no columns. GetAbsoluteColumnCount returns 0. IsColumnVisible returns false. Captions come back empty. Alignments are left-justified, except the band alignment, which defaults to centred. Colour and font fall back to the control's own Color() and Font(). The sort state is csNone. GetCellText defaults to GetNodeString, so a plain tree keeps the text it shows today. IsBandHeaderWidth reads tloex_ColumnEdgeSizesBand from FOptionsEx, so existing behaviour stays tied to that option. DrawCellContent does nothing by default, and the control paints through the column's editor class. UpdateHeaderLayout defaults to LayoutChanged. RestoreLayout, DeleteNodeValue and the new protected cache hooks (ClearLayoutCache, RefreshLayoutCache, RefreshVisibleColumnCache) are all empty.

GetColumnDisplayWidth must become virtual, because the control caches column widths and has to answer from that cache. A virtual is cheap here, and callers in the base class will then reach the override.

For custom drawing I use a Has/Do pair instead of a single call. A Has test lets the painter skip building the text, colour, font and alignment bundle when nothing will customise it. The Do dispatcher takes those values by reference, together with an ADone flag, so the handler can either adjust them or draw the whole item itself. HasCustomDrawBand, HasCustomDrawPreview and HasGetLevelColor are trivially false inline. The cell, footer and column-header tests are declared but not defined inline, and neither are the Do methods and IsExistFooterCell. Their bodies go in the implementation file, probably returning false or leaving the arguments untouched. Those definitions still need writing and must compile against the existing signatures.

Several edge cases need care. The band accessors take the shown band index while the column accessors take the absolute index, and the comment states this. Painter call sites must convert a visible column to an absolute one before calling. The footer call uses a nil Node to mean the total footer and otherwise the node's row footer at FooterIndex. IsExistFooterCell applies only to the total footer. I include TreeListCellViewData.h so that DrawCellContent can take the cell description by reference. The types TAlignment, TColor, TFont, TBitmap and TcvTreeListColumnSort must already be visible through the existing includes, which I should confirm.

Beyond this header, the derived control needs overrides that read from its columns, bands and events. The painter and layout code should switch to these virtuals in place of any direct access they use now. Tests should pin down three things. A plain tree list paints cells with GetNodeString text in its own font and colour and calls no custom-draw handler. The control's overrides are reached through base-class pointers, including GetColumnDisplayWidth. A custom-draw handler that sets ADone suppresses the default painting, while one that only changes the colour or text sees that change applied.